The printer simulator always reports a tray's paper size as the size named by the tray's setting. There is no way to simulate a tray that holds paper of a different size, for example Letter in a tray set to A4. I want to set the loaded paper size of Tray 1, Tray 2 or the single-sheet feeder by hand, both in the printer configuration and at runtime through the control commands. A size can be given as a PJL name or as a numeric code, and "auto" should return the tray to following its setting. The status bins and the no-paper error should then report that size.

Right now DeriveStatus writes each tray's bin entry with t.paper_size, which is the code taken from the tray's setting. When a tray is empty, the no-paper detail in err_no_paper2 copies the same field into bytes 2 and 3. Nothing can be loaded that differs from the setting, so a size mismatch can never be simulated. I don't want to overwrite paper_size, because ApplySettingsToConditions probably rewrites it whenever settings change, and then an override would be lost. So Tray gets an optional loaded_size and a ReportedSize() that falls back to paper_size. Both places in DeriveStatus should call ReportedSize() rather than reading the field directly.

For input, PaperSizeCode already maps PJL names and returns 0 when a name is unknown. ParsePaperSize tries that first and then falls back to ParseNumber, rejecting anything above 0xFFFF. That way numeric codes for sizes that have no PJL word still work. One edge case: the name lookup returns 0 for "0", so a typed "0" reaches the number path and is accepted as code 0.

Beyond this file, PrinterConfig needs a three-slot paper_size array keyed by TrayIndex. TrayIndex moves out of the control code so the config parser can use it for paper_size.TRAY keys, with "auto" clearing the slot. The Printer constructor seeds each tray's loaded_size from that array. The control command gets "paper TRAY size SIZE|auto", which refuses a tray that is not installed and logs the size the tray now reports. A test should check that the bin entry and the no-paper bytes carry the override, that "auto" brings back the setting's size, and that names, numbers and values out of range parse as expected.